The four-lane helpers for log10, 10^x and sine/cosine take plain double arrays. Every call copies the lanes into a vector and back out, and callers like the limiter and the one-pole coefficient code build and read scalar arrays around them. In these per-sample hot paths that traffic through memory is wasted work. The helpers should take and return four-lane vectors directly, and their callers should keep the values in vectors throughout.

Right now log10Quad, exp10Quad and sinCosQuad each take double pointers and memcpy them into a v4d. They call the detail::*V kernel and memcpy the result back out. Their callers add to that. The limiters function fills level, safe and reduction arrays in scalar loops. onePoleCoefs4 unpacks sn and cs into arrays and works out k and gc lane by lane. So the data bounces between registers and stack arrays on every sample. I'll change the three helpers to take const v4d& inputs and v4d& outputs and forward straight to the kernels. That is simpler than hoping the compiler drops the memcpys across always_inline boundaries.

The callers have to change with them. onePoleCoefs4 becomes v4d in and out. Its cs == 0.0 test becomes a vector select, and the division by a zero cosine is computed and then thrown away. I need to make sure that doesn't trap. The limiter builds level as a v4d, selects 1.0 for non-positive levels before the log, and turns lg into dB with a select to -999. It still runs the per-lane ramp loop, indexing into vectors, then does one exp10Quad and a memcpy into gainOut. The colour-edge call site builds w as a v4d. Tests should check that k, gc, envOut and gainOut match the old scalar results, including lanes where the cosine is zero and lanes where the level is zero.